In the item grid, a find (F3, or the Ctrl+F dialog) runs to the end in one go. Over a result of many rows this blocks the window until the search finishes. Grids over large results should be able to search without freezing the window, and a search that finds nothing should still tell the seller so.

Home and Ctrl+Home also leave the columns scrolled to the right. Because the first column is frozen, the first columns never come back into view. They should.

Today both the F3 shortcut and the Ctrl+F dialog call FindNext synchronously. The shortcut shows the "没有找到" message when it returns false. The dialog's callback hands FindNext's result back to FindWithDialog. That ties finding to a single blocking call. A grid whose model now counts every row of a large result can't search in slices between events that way.

I'll add a virtual StartFind whose default emits a FindEnded signal carrying FindNext's result, so existing grids behave as before. A slow grid can override StartFind and emit FindEnded later. The "not found" message moves into one handler connected to FindEnded, so F3 and the dialog report the same way. The dialog callback has to return before the answer is known, so it returns true and lets FindEnded carry the outcome. I still need to check how FindWithDialog uses that return value.

For Home, QTableView moves the current cell to the first column. That column is frozen, so scrolling to it doesn't move the horizontal bar, and the other columns stay scrolled off to the left. In keyPressEvent I'll call the base first, and only if the event was accepted set the horizontal scroll bar to 0. Ctrl+Home reports Qt::Key_Home too, so it is covered. Tests should check that Ctrl+End reaches the last row and Ctrl+Home returns to the first cell with the bar at 0. They should also check that a failed find still reports "not found".